The log-file test that checks each line carries a tick count, in order, currently depends on std::regex. That makes the test slow to build and run, and the x{999} pattern can strain some regex implementations. I want the same check without regex: each line is a decimal tick count (possibly negative), then ": ", then the expected text. Failures should show the actual text.

Right now LinesCarryTheTickCountInOrder reads the four lines and matches each one against a std::regex. The pattern is an optional minus, one or more digits, a colon and a space, then the literal text. The third line's pattern is x{999}. Regex is heavy for this, it pulls in <regex>, and a failure only reports "false" with no hint of what the line held. I'll write a small lambda instead. It skips an optional leading '-', consumes digits with std::isdigit (casting to unsigned char so signed chars don't cause trouble), and requires at least one digit and then ": ". It returns the remainder or the string "<malformed>".

Then EXPECT_EQ against the exact text gives readable diffs. The first line's expected text keeps its leading space, " TQ Log Init", because the old pattern had two spaces after the colon. The 999-x line compares against std::string(999, 'x'). Edge cases: an empty line reads line[0] as the terminating null character, which std::string allows, and yields "<malformed>". After the size check the lines come from the log and should be non-empty, and even an empty one is handled. compare with a count past the end is fine, since it clamps. The <regex> include gives way to <cctype>.